Tooltips are only pulled back inside the screen. A tip can end up covering the point it was shown for, and Qt hides a tip that comes under the pointer. A tall tip can also be cut off. A tip should sit wholly on its screen, below or above that point and never over it. Where it fits on neither side, it should take the roomier side and show the whole lines that fit there.

Right now the event filter in EtichetteSemplici only acts on every label's Polish events and on the Qt tooltip label's Resize and Paint events. Dimensiona gives a plain tip the width of its text on one line, or the screen's width when wrapped, shows as many lines as the screen holds, and moves the tip back inside the screen where it grew past an edge. Nothing keeps it off the point it was requested for. Qt hides a tip that lands under the pointer, so a tip nudged back over that point can vanish. To fix this the filter has to know that point. I record the global position of each QEvent::ToolTip help event, which is not always where the cursor is. The filter also has to handle Move events, since Qt places a new tip before showing it, and then sizes and places the tip relative to the recorded point.

The order of events matters. Dimensiona's own move and resize come back through the filter, and so do the spontaneous events the window system reports afterwards, so I ignore both. A tip shown again is resized before Qt moves it. That resize on a visible label should be sized later, once placed, rather than immediately. I also need to drop the requirement that the label already has word wrap set. Tests should show tips at chosen points near every screen edge. They should check that the tip lies on its screen, never covers the point, and sits below or above it. Where neither side fits, the tip should take the roomier side and show only whole lines. The header comment describing ImpostaTestoSemplice has to say this too.